The recovery record kept for a pending shot does not carry everything the shot needs to be recovered after a crash, so it needs one more trailing piece of data. The existing recovery tests forge such records by hand. They must keep building and keep proving that a forged record cannot touch files outside the day folder or reuse a shot that cannot be deleted.

The two recovery tests in Form1RecoveryTest write a hand-built record through serializeRecovery. Each has a PendingShot brace-initialized with six positional values: the encoded victim or camera path, the file size, the last-modified time in milliseconds, an empty {} member, the fake clock's time in milliseconds, and a count of 1 or 2. I am adding a new member at the end of PendingShot. With aggregate initialization, the missing trailing member would be value-initialized anyway. Even so, I give an explicit {} at each call site. That keeps every field visible, matches how the earlier empty member is already written, and probably avoids missing-field-initializer warnings if the build treats them as errors. Relying on a default member initializer alone would still leave these initializers silently incomplete.

Other code that builds PendingShot, and the serialize and deserialize routines, still need a look. They must write and read the new field, and an empty value must round-trip cleanly. How older recovery files without the field are read also needs checking. The tests' assertions stay as they are: the victim file still reads "precious", and the immutable camera file is never taken, with the new field left empty.